When a fragmented file's data keeps decoding in step across a gap, the fragment-point search only tries the latest cluster boundaries before where the check broke. It can miss the real fragment point, which often lies much earlier where the gap is erased. The search should find that earlier point so such files are pieced together.

Today Extend takes the break position, clamps it against the next taken sector, and walks back one cluster boundary at a time from the cluster holding it. It stops after limits_.fragmentPoints boundaries, or once a boundary falls before the lowest offset the verdict allows. With data that decodes in step, such as the progressive JPEG scans the check now handles, the break can land far past where the file really ends. The true fragment point then sits outside those few boundaries.

Where the gap is erased, the first cluster that starts with a sector of zeros marks that point. So I'll add ZeroSector, which reads one volume sector and returns false when it is unread. I'll add ZerosStart, which scans cluster boundaries in [good, bad], capped by a look count and the budget, and returns 0 when none is found. Extend builds its candidate list with the zero point first, then the latest boundaries, skipping a repeat of the zero point. The per-boundary work moves into TryFragmentPoint.

A test should pin down two things. A break well past an erased gap is pieced through the zero boundary. A gap without zeros behaves as before.